A few lines in the CRC32 chunk-update test, and in several source files, run past the project's line-length limit. They should be rewrapped to fit, so the formatter and style checks pass cleanly and the code reads more easily, with behaviour unchanged.

In the ParTranchesCommeOctetParOctet test, the loop feeds the string to cCRC32::MetAJour in chunks of 1, 3, 8, 15, 16, 17 and 333 bytes. It then checks the inverted register against the byte-by-byte reference for each chunk size. The call that computes the chunk length, a std::min of the bytes remaining and iMorceau cast back to int32_t, sits on one line that runs too long. I will break it after the data pointer and align the length argument under the first argument, as the formatter would. I keep the expression itself exactly as it is, because changing the casts or the min could alter which chunk sizes get exercised.

The same kind of overlong line appears in the other sources: a calloc in an initializer, the iTesteVerset call, the nothrow new of cFichierBible, the realloc shrink, and the one-line Charge helper. Each of these gets wrapped too. In pszBloc I also pull the copied length into a local so the sum stays readable. None of this should change behaviour, so the existing test run is the check. This test should still compare every chunk size against uOctetParOctet.